A playlist or track whose file does not answer when opened, such as a file on a stuck network mount or a named pipe nobody writes to, freezes the player window. It does not show, and the event loop stalls until the file is let go. The window should appear and respond at once. Other entries should stay playable, rows that cannot play should be dimmed, and the track should start, with its restored state, once its file answers. Next and Previous should also skip to the nearest entry that can play, wrapping round the list, and do nothing when no entry can.

Today the player is opened on the main thread. The document reads a single file and calls AudioPlayer::create(path) directly. The window's loadCurrentMediaItem stops the old player and opens the new one the same way. An open() that never returns therefore holds the whole window. The other pieces being reworked move this to AudioPlayer::createInBackground with a short wait. Later answers come back on the main thread. This test file has to prove that the window no longer waits, and pin down how stepping through the playlist behaves alongside it.

I need a file that blocks its opener but is an ordinary readable file, with no mount or privileges. A named pipe covers half of it, since opening it read-only blocks until a writer appears, but it never plays. For a file that blocks and then plays, I'll fork a child that opens the copy and takes a write lease with fcntl F_SETLEASE. The child ignores SIGIO and just pauses, so it never gives the lease up. Any other opener then blocks for the kernel's lease-break time, 45 s by default. Killing the child lets it through. The child reports over a pipe whether the lease took. Where leases are unavailable, the test skips rather than fails. The probe gives up at 10 s, so a window that waits for either the lease or the probe shows far beyond the 3 s I allow.

The first new test opens a playlist of the held file, the pipe and a normal track, with auto-play on. The window must show in under 3 s. A posted call must run within 1 s, which I'll check with a small eventLoopAnswers helper. The controller must report isOpeningPlayer with no player, and still none after the automatic start would have fired. The pipe's row should gain an unplayable reason. The held row's reason stays empty because nothing is known yet. Playing the third entry must win, and releasing the held file afterwards must not replace that player. The late answer counts for nothing. Then the held file opened alone must show at once. Restored position and volume, applied before the player exists, must land on it once it comes. Auto-play must start it, and the first window must fall silent, since one plays at a time.

The second test covers a row whose probe is still pending. Next treats it as playable and lands on it, with an opening in flight and the loop still answering. When giveUpProbe fires, Next moves on to the following playable entry and plays it. The third test is table-driven over row layouts such as "xAB", "AxxBxx" and "xx". Each Next or Previous step must land on the expected row, with a playing player exactly when the row is a track. The "xx" case covers a list where nothing plays, so the position stays where it is.

The existing dimmed-row test relied on Next walking through the unplayable rows and wrapping onto the missing one to show an empty window. Under skipping, one Next from the first row reaches the last track. A second Next wraps past the unplayable rows and starts that same track again, with a fresh player. To still reach the no-player state I'll double-click row 0, because an explicit choice should still land on a row that cannot play. The old check on the previous player's state goes. The row's own playing flag and the play button already show that it went quiet.

The new includes this file needs are QElapsedTimer, QTimer, csignal, fcntl.h and sys/wait.h. The lease holder must always be reaped in its destructor, so a failed assertion never leaves a child holding the file.